The database entity tests each carry their own setup. That setup copies the initial database into a temporary folder, opens it, and points the default cursor database at it. It also keeps the scalar helper. Other entity tests, such as the upcoming photo record tests, need the same fresh-database environment. The goal is one shared fixture, so that every entity test starts from the same clean copy without repeating the setup code.

Today `DatabaseEntityTest` derives straight from `::testing::Test`. In `SetUp` it copies `database.init.db3` from `RLK_POST_DIR` into a `TTempFolder`, opens it in `FDb`, and saves and swaps `TDBCursor::DefaultDatabase`. `TearDown` restores the old default. The class also owns `Scalar`, `FFolder`, `FDb` and `FOldDefault`. None of that is specific to entities. Any record test that talks to the database through the default cursor needs the same thing, and the new photo record code does fall back to `TDBCursor::DefaultDatabase` when it has no database of its own. Copying this block into another test file would let the two copies drift apart.

So I move it into a shared `TEntityFixture`, in an entity test-support header that replaces the include of the generic `TestSupport.h`. `DatabaseEntityTest` then keeps only what is particular to it, namely `Text` and the name-list helper. Those helpers still use `FDb`, and some test body may still call `Scalar`. The fixture therefore has to expose `FDb` and `Scalar` under the same names and as at least protected members. It also has to restore the default database even when a test fails early. I need to check that nothing else in this file refers to `FFolder` or `FOldDefault`. The existing tests, starting with `BaseOperationsRefuseQuietly`, should pass unchanged, which is the evidence the move kept the behaviour.